The picture and font fuzz harnesses leave their scratch file on disk. Each input is written to a path, and that path is only unlinked by a handler that runs at exit. If the process stops some other way, the file stays behind. Each scratch file should instead be cleaned up per input and not depend on the process ending normally.

Right now LLVMFuzzerInitialize calls quiet_and_clean_up_at_exit with a lambda that unlinks picture_path(). LLVMFuzzerTestOneInput calls write_scratch, then loads from picture_path() a second time. The only cleanup is the exit hook. A crash, a timeout, or an abort from the fuzzer probably never reaches it, and those are exactly the runs that matter. The font harness has the same shape with font_path(). I want a scoped object instead. It writes the data in its constructor, reports success through written(), hands out path(), and unlinks when it goes out of scope. That ties the file's lifetime to one input. The exit hook in initialization is then reduced to quiet_stderr().

The early returns still matter. If the write fails, or load_picture or SDL_InitFont returns null, the destructor still runs, so nothing leaks. Two cases need a look. Whether the destructor should unlink a file that was never written is one. The other is whether the SDL loaders keep the path open after they return. I also need to check that no other harness still uses quiet_and_clean_up_at_exit or write_scratch before removing them. A test should show that the scratch path is gone after each call, both when the load fails and when it succeeds.